Times read back from stored rows do not always match what the full ISO parser produces for the same text. The fast path hands back a time fixed to a UTC offset rather than a local time. It keeps using offsets worked out under an earlier TZ setting. It can also be wrong around daylight-saving changes, including local times that do not exist. Reading must give exactly the local-time value the full parser would, follow changes of the TZ setting, and stay cheap on large histories, where a row's two times are often the same text.

Today parseStoredTime splits "yyyy-MM-ddTHH:mm:ss.zzz" by hand. It looks up the local offset once per calendar hour in a thread_local QHash keyed by date and hour. It builds the result as QDateTime(date, time, Qt::OffsetFromUTC, offset). The instant is right, but the value carries a fixed-offset spec. The full parser, TimeText::fromIso, probably returns a local time, so the same stored text gives two differently specified values depending on which path it took. Anything that formats the value, reads its timeSpec, or does calendar arithmetic across a clock change will then behave differently. I want the fast path to end in a real local time. I'll compute the UTC milliseconds myself, from the Julian day less 2440588 times a day's milliseconds, plus the time of day, minus the offset. Then I hand that to QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. That still avoids a zone conversion of each row's wall time, but the resulting spec now matches the full parser's.

The steadiness test is also too weak. It compares the offset at hh:00 with the one at hh:59:59.999. In a spring-forward gap, QDateTime(date, QTime(hour, 0)) is shifted to a time that exists, and both ends can report the new offset, so the gap hour gets cached as if it were ordinary. I'll move the check into a helper that takes the start of the hour's offset and probes one hour before it, the last millisecond of the hour, and one hour after the hour's end. If any of those differs, or if the constructed start no longer has the asked-for hour or date, the answer is "no steady offset". Those hours then go to the full parser, which knows how Qt resolves gaps and overlaps.

Those answers get cached too. At present an hour holding a change is never stored, so every row in it repeats two zone lookups. Making the hash value a std::optional<int> lets a clock-change hour be remembered as such. The existing clear once the table grows past 100000 entries stays.

The cache also ignores the TZ environment variable. Tests, and probably some runs, change TZ on the fly, and the old offsets would keep being applied. I'll keep a per-thread generation counter that compares getenv("TZ") with the last text seen and bumps on any difference. The offset table is cleared whenever its recorded generation is stale. Comparing one short string per call is cheap next to a zone lookup. Whether Qt itself picks up a changed TZ without more help probably depends on its own tzset handling and still needs a look.

Separately, RowReader::time is often asked for created_at and updated_at holding identical text. A one-entry thread_local memo of the last text, result and zone generation skips reparsing. The memo is written only after the fail check, so an unreadable time is never remembered as good. The other repositories changing alongside don't touch this parsing.

Tests should pin down several things. For ordinary times, the result equals TimeText::fromIso in both instant and timeSpec. Times inside a spring-forward gap, and in the repeated hour of a fall-back, match the full parser. After setting TZ to another zone, the same text yields that zone's instant. Invalid text still fails through RowReader. Reading the same text twice, across a TZ change, gives fresh results.